When deleted rows are hidden, deleting the current row makes the array server report end-of-file at once, even though the row has not moved and can still be read. A just-deleted row should stay current and readable, without counting as EOF, until the server moves. Otherwise code that checks eof() right after a DELETE wrongly sees the end of the data.

Today BARRAYSERVER::eof() returns true in three cases: when recNo_ is below 1, when it is past LASTREC(), or when DbfTable::deletedHidden() is on and the current row is flagged in deleted_. So after DELETE under hidden deletes, the cursor still sits on a valid record, yet eof() claims we are past the end. That mixes "not visible" with "no current row." The row's visibility is probably better expressed through OrderKeyNo(), which can return 0 for a hidden row, so eof() should only reflect position. I'll drop the deleted check from eof() and keep just the bounds test. I'll also extend the header comment on navigation to say that a deleted row stays current and readable until the server moves.

The existing test SkippingFromADeletedRowReachesItsNeighbours should pin this down. Right after DELETE, eof() is false, DELETED() is true and OrderKeyNo() is 0. The SKIP(-1) that follows still has to land on the expected neighbour in both ordered and unordered modes. Other callers that relied on eof() to skip past hidden deleted rows probably need a look.